The bird crossing the window view is redrawn as vector strokes in every frame, while other steady scenery is already cached as kept pictures. The bird should be drawn from a cached image for each wing pose and placed at its quarter-pixel position, so frames cost less without any visible change.

Right now WindowOutside::paint works out the bird's position bx, by. When a step is set, the quarter lambda snaps that position with scenery::stepped. It then builds a three-point polyline at absolute coordinates, with the wing tips at bx ± 3 and by + wing, and strokes it with k.birdPen every frame. The treetops further down already come from one kept picture. The bird can't share that single picture because it moves and its wings change. Still, the shape depends on the value of wing, and I treat it as two poses keyed on its sign. I'll route it through scenery::drawMovingSprite and build the cache key from a fixed bird tag ORed with a bit for wing < 0. I probably need to check whether drawMovingSprite already exists or whether I have to add it next to the helper the treetops use.

The callback draws in local space with the apex at the origin and the tips at ±3, wing. The bounds are (-4.5, -2.5, 9, 5), and these should hold the stroke and its pen width, as long as wing stays within about ±2.5. I should check where wing is defined. There's also a catch: if wing ever takes more than two values, a cache keyed only on its sign would serve a stale pose. That is worth checking too. A test should compare sprite output against direct drawing at both wing signs and at fractional positions.